The headless monitor reports only what our own polling of the card computes. It never shows what the kernel's DVB frontend reports for the same tuner, so there is no way to compare the two or notice when they disagree. When running against a real adapter, I want to be able to point the session at a frontend node. A simulated card should have its frontend too, unless its board file says it has none. Each headless report line, and each JSON report, should carry the kernel's figures and any disagreement with ours.

Right now Session::OpenBus builds the bus, the Monitor and the Detection, and it stops there. Nothing ever opens a DVB frontend. ReportLine ends with the carrier offset, and RunHeadless emits ViewModelJson(monitor.model) when JSON is asked for. The Reading that Monitor produces probably already has room for a kernel snapshot (r.kernel) and a disagreement set (r.disagree). That part still needs a look. Either way, no source ever fills them, and neither output format prints them.

I'm adding two ways to get a kernel source. When the backend is simulated and the sim board's frontend is not marked absent, OpenBus creates a SimFrontend from the board's frontend description. It gets a callback that returns monitor_->lastReading(), so the fake kernel values track what the monitor sees. I wrap it in a FrontendReader, open SimFrontend::kNode, and hand the reader to monitor_->SetKernelSource. If that open fails, OpenBus fails with the error, because a simulated board that promises a frontend and can't provide one is broken.

For real hardware, AttachFrontend(node, error) opens a FrontendReader on the given node. On failure it resets frontend_, so no half-open reader is left behind, and it returns false. The command-line plumbing that calls it lives elsewhere and still needs a look. SimFrontend and FrontendReader construction also need checking in their own files.

For output, the text line gains a " | " segment from KernelText::Line and KernelText::DisagreeLine, only when r.kernel is set. For JSON I could extend ViewModelJson, but that describes the window model and shouldn't depend on Reading. Instead, ReportJson builds a small Json holding "kernel" and "disagree". It then splices that text in by dropping the closing brace from the view-model report and the opening brace from the kernel text, joined with a comma. This relies on both strings being single objects with no trailing whitespace, so a test should parse the result as JSON. When there is no kernel reading, the report must stay byte-for-byte what ViewModelJson gives.

Other changes: CsvRecorder::Header now takes the first reading so kernel columns appear only when present. Tests should cover a sim board with an absent frontend (no kernel fields anywhere), one with a frontend (fields present in line, JSON, and CSV header), and AttachFrontend on a bad node returning false with no source attached.